Trailing comments in the header are aligned with extra padding: three spaces before the `//`, or columns padded to line up. This does not match the single-space style the formatter produces elsewhere. The comments should be brought in line so that formatting checks stay clean and future diffs stay small.

In this header, two trailing comments are separated from their code by three spaces. One is the comment on `iIndex` in `HLXRiddleLevelEntry`, noting grid picture 0-8 or triangle layout 0-9. The other is on `iKind` in `HLXRiddleOfLevel`, noting that none means the level has no riddle. That padding is hand alignment, probably left from before the formatter config. The same kind of drift shows in the related headers, where comment columns and wrapped parameter lists are being re-laid out. Keeping hand alignment would mean reapplying it on every edit, so I'd rather normalize to what the formatter emits: one space before `//`.

The change is whitespace only. Member types, default values, the defaulted `operator==` and the comment text all stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. The check that matters is that the formatter leaves the file untouched afterwards. I should also look for other headers still carrying manual padding.